When a restore runs out of disk space or quota while backing up the store it is about to replace, the user gets a raw SQLite or system error. That error does not say which folder needs room or how much. It should read like the existing no-room message for the source copy: it should name the target, its folder, the backup, the size, and the system reason.

Today only the copy of the source gets a friendly message on a full disk. `no_room` builds "cannot restore <target>: no room in <folder> for a copy of <source> (<size>)" with `size_text`, and it wraps `strerror(err)` as an kIo error. Both helpers sit in the source-copy file. `back_up` in the restore command passes any error from `backup_file_to` straight through, except kAlreadyExists. So a full disk there shows as "database or disk is full" or similar. That text does not say which folder needs room.

I will move the message builder beside `target_folder` as a shared function. It takes the target, a "what" phrase such as "a copy of X" or "its backup Y", the size and the errno. `no_room` then just calls it, and `back_up` can use it too. `back_up` needs two things: a way to see ENOSPC or EDQUOT in the error chain, including SQLite's wording for a full disk, and an estimate of the store size, which is the database plus its -wal. A test should check the backup case: the message names the folder and "its backup …", and the store is left unchanged with nothing left behind. It should also check that the existing copy-of-source messages keep their exact text, with the size in bytes, KiB or MiB.